The GDI cleanup wrappers (deleters for GDI objects, memory DCs and in-memory font resources) are defined twice: once in the main Windows source and again in a test. Both should draw on one shared definition so they cannot drift apart.

Right now this file defines its own DeleteGdiObject, the GdiObject alias template built on unique_ptr with remove_pointer_t, DeleteDc with a MemoryDc alias, and RemoveFont with a FontResource alias. The test file repeats nearly the same deleters. It even spells out a unique_ptr with DeleteDc inline, because it never had a MemoryDc alias. The copies already differ slightly, and any fix would have to be made twice.

I'll move these into a small shared header, GdiHandles_win.h, under the game namespace. Each user then pulls the names in with using-declarations, so the code that calls them stays as it is. The test also uses RemoveFont directly, so the header has to expose that deleter as well as the aliases. Once the local templates are gone, the type_traits include should probably move into the new header too. The cleanup calls themselves stay the same: DeleteObject, DeleteDC and RemoveFontMemResourceEx. There is no behaviour to pin down beyond the existing tests still building and passing.